When the test helper that starts a local served remote process times out waiting for its "started"/"listening" line, it can still report a port and no error. A startup timeout should count as failure, with no usable port and the captured output as the error.

Right now the ServedRemote constructor waits up to 15000 ms with QTest::qWaitFor, gathering the process output and matching it against the "started on"/"listening on 127.0.0.1:port" pattern. It ignores what qWaitFor returns and only treats `m_port <= 0` as failure. So any path where m_port ends up positive but the wait still gives back false is reported as success, with no error text. The lambda's body between the match and its return statement probably sets m_port, and I still need to confirm exactly when it does.

I'm going to keep qWaitFor's result and treat either a false result or a non-positive port as failure. In that case I'll reset m_port to 0, so nothing downstream picks up a stale value, and fill m_error from the output plus m_process.errorString(), the same as the current failure path. One case stays as it is: the process exits early. qWaitFor returns true there and m_port is probably still 0, so the port check catches it. A test should show that a server that never prints a matching line leaves the port at 0 and the error set.